The chained conditional that maps amplitude to the VU needle target angle in TarnwickEditor::updateVuNeedle is laid out in a way the project's formatter does not produce. This causes churn whenever the formatter runs. The expression should be aligned to the formatter's style so formatting checks pass cleanly, with no change in behaviour.

In updateVuNeedle the target angle is a three-way chained ternary on amplitude. It linearly interpolates between a0 and a1 up to 0.1, between a1 and a2 up to 1.0, and between a2 and a3 up to plusThree. The continuation lines currently start with the colon directly under the "=" of "float target =". The formatter probably wants the nested conditions and their "?" aligned. That means widening the spacing after "0.1f" and shifting the continuation lines so their colons line up under the first condition. This is purely whitespace.

I am not restructuring the logic into if/else or a lookup. That would risk altering the piecewise mapping and the boundary comparisons (<= 0.1f, <= 1.0f), and the only goal is formatter conformance. The stageThree override that follows stays as it is. No test is needed beyond confirming that the formatter reports no diff and the build's output is unchanged.